The preview window shows a library's features only as a wireframe drawing. There is no list of the features beside it, and no way to mark which features a check found faulty or which one is selected. Clicking in the drawing does nothing. If you press and release without moving, the click is swallowed as a turn of the view. We want the preview to show a panel of the library's features next to the drawing. It should also highlight faulty or selected features over the scene and let a plain left click in the view be used to pick things.

Today Fenetre_Apercu holds only the Vue_Apercu and its toolbar commands, sized 900 by 650. Montre_Bibliotheque builds a scene and hands it to the view. Vue_Apercu::Dessine draws the groups, then the trihedron, then the texts, and it has no notion of anything laid on top. The mouse handlers record the pressed button and last position so drags turn the camera, and release just clears the state. Nothing tells a click apart from a tiny drag.

I give the view a list of overlays, Surcouche_Apercu, held in surcouches_. The setter replaces the list and calls update(). Dessine draws each overlay after the groups and before the trihedron, so highlights sit over the geometry while the axis marker stays on top. The overlays go through the same camera_. The actual drawing lives in a free function, Dessine_Surcouche, probably declared in the new surcouche header. That keeps the view small and makes the overlay drawing testable on its own. Drawing only happens when the scene is not empty, which matches the existing guard. For clicks, I store position_appui_ on press. On release of the left button, if the manhattan distance from the press point is under 4 pixels, I emit Clic with the release position. Larger moves stay pure navigation. Other buttons never emit a click.

The panel comes from Ajoute_Panneau_Features in the panneau header. It takes the window and the view, presumably so it can dock itself and listen to Clic. The window is widened to 1250 to make room. Montre_Bibliotheque must feed the panel the same library as the view. Tests should check that a still left press-release emits Clic once, that a drag or a right click does not, that setting overlays stores them in order, and that the panel receives the library.